G10 L2 has three problems. A block without P is ignored without a word, so the operator gets no warning. P0, the external offset, is skipped as well, even though P0 names the external offset and P1 to P6 name G54 to G59. A negative P is never reported. Separately, G10 L12 and L13 give a cutter radius, but the table holds diameters, so the stored value is half what it should be. Wanted: a clear refusal when P is missing or out of range, P0 written like the others, and radii stored as diameters.

Today the L2 branch returns at once when p < 1. A missing P and P0 therefore both fall through with nothing said, and that return also comes before the I word is set to 0. Once P passes, each named axis is written straight into CDataCoordSystem with SetValue. Then the code checks whether the group 25 modal names the same P and, if so, re-applies the work offset and sets the flag. That last step is coupled to the modal lookup here.

I will set the I word first. Then I will refuse when P is not specified at all, with a message that says what P means (0 external, 1 to 6 G54 to G59). The range check then covers p < 0 as well as p >= kRows, so P0 goes through. I build the new offset as a CPoint3d from the table's current row. Named axes are written into it, absolute or added for G91, and unnamed axes keep their stored value. The point is handed to the program as one call with p and the block. That call probably writes the row and decides whether the offset in force changes, so the G25 check no longer lives here. I still need to confirm that the program-side method stores into the same run table and reapplies only when P is the active system.

For L10 to L13 the sign and add logic stays. Only the value is doubled for l >= 12, because those words give a radius and the table stores diameters. With incremental R the doubled radius is added to the stored diameter, which is what an incremental radius means.

Tests should pin down these cases: G10 L2 with no P gives the refusal text. P0 writes row 0. P-1 and P at kRows are refused. G91 adds to the stored offset. Unnamed axes keep their stored value. A change to the active system moves the moves that follow. L12 R2 stores 4 and L13 with incremental R adds twice R.